Applying session settings builds a lookup of every app entry each time, even though only a few keys actually need applying. With many rows this is wasted work on a path that runs often, including single-key applies. The lookup should only contain the entries for the keys being applied, and the behaviour should stay the same.

Today `applyContext()` reserves space for all of `entries_` and inserts every entry's id into `context.entries`, keeping the first entry per id. `applySessions()` already has a set of keys to apply, and `apply(key)` applies exactly one key. Yet both build the full map. Most rows have nothing to apply, so that work is wasted. I'll have `applyContext` take the keys as a `std::set<std::string, std::less<>>`, the same type `applySessions` already builds. It will reserve only `keys.size()` and insert an entry only when `keys.contains(entry.id)`. The transparent comparator should let that lookup take the id without building a temporary string, though I still need to check what type `entry.id` is. `apply(key)` passes `{key}`. The header needs `<set>` and the new signature.

I keep the loop over entries in order and use `emplace`, so the first entry per id still wins, as before. A key with no matching entry simply has none in the map. That should match what `apply(key, context)` saw before, but its lookup needs a look. A test should check that a duplicated id still resolves to the first entry. It should also check that applying one key or a batch gives the same results as before.